An edit control created with WS_BORDER should act as it does in Windows. Its client area is the whole window, the WS_BORDER bit is dropped from its style, and the control draws its own one-pixel frame inside that area in the window-frame colour. Text starts just inside the frame. Dialogs and layouts that measure bordered edits need this to get the sizes and look they expect.

I want an edit created with WS_BORDER | ES_AUTOHSCROLL at 120 by 24 to report a client rectangle that equals its window size. GetWindowLongPtr(GWL_STYLE) should then no longer show WS_BORDER. The character at index 0 should sit at x = 2, which means the frame plus a one-pixel gap. The frame itself has to be painted by the edit. If I left WS_BORDER for non-client handling, the client would shrink and the style bit would stay, which is what the test rules out. So I probably clear the bit at creation time, keep a flag that says a border is wanted, and paint the frame in the control's own paint.

The test should probe pixels through the parent after UpdateWindow. It checks that COLOR_WINDOWFRAME is at the top-left corner, the top edge and the bottom-right corner (offsets 119 and 23). It also checks that the row just inside the top edge is COLOR_WINDOW. That catches a frame drawn in the wrong place, drawn too thick, or filled over by the background. I still need to check how scrolling and formatting rectangles account for the inset.